When a save fails because the temporary folder runs out of room, the error wrongly says the disk holding the file is full and never names the folder at fault. It should name both. Writes also need to recognise the opened file, even after renames.

Today `CFileException` carries a cause, a file name and an OS error. Its format has a single "%1", which the constructor fills with the path. So a full temporary folder can only come out as "not enough room on the disk for %1", which sends the user to the wrong place. I mean to give the exception a second name, `m_strFolder`, and let the format hold "%2" for it. I keep it as its own field instead of splicing it into the text, because the Qt side builds messages from `MessageFormat()` and converts each path with `PathToQt`. The folder needs that same conversion, so it becomes a second `.arg` only when it is set. Every other cause keeps a format with "%1" alone. A test should check that both names appear for the temporary-folder case and that the older messages are unchanged.

`CFile` also needs `GetFileId()` so the document can record which file it read. A later write can then refuse that file whatever it is named. I read the identity through `fstat` on the open descriptor rather than through the path, because the name may since point elsewhere. A failed `fstat` throws like `GetLength` does. A test should confirm the id still matches after the file is renamed.